Each cell tree in a freshly shown window gets painted twice: once for the first frame, then again just after, because its single column follows the viewport's width. The tree should finish with one paint per show, without that redundant second pass.

CellTree is a QTreeWidget whose only column tracks the viewport width. When the window first appears, the header resizes that column. QTreeView's own handling of sectionResized goes through its columnResized slot. As I understand it, that slot only queues the repaint for a later turn of the event loop instead of doing it then. So every cell of a just-shown window is painted once in the first frame and again right after. With one column that always spans the viewport, there is nothing to gain from the delay.

I will disconnect the base class's columnResized from the header. Since that is a protected slot, I will use the string-based disconnect. In its place I will connect a lambda that calls updateGeometries, so scroll bars and geometry are correct first, and then viewport()->update(). That lets the repaint merge with the paint the resize already causes.

Elsewhere, ApplyAppearance calls processEvents during start-up. It should skip that while the window is hidden, since a hidden window has nothing to repaint yet.

A test should check that showing a window and letting the first frame settle produces only one viewport paint. It should also check that resizing afterwards still repaints the cells at the new width.